The editor's error and warning messages are looked up by plain positions in the message lists. Those positions are tied to the erepID1..erepID10 and wepID1..wepID3 language-file keys only through a header comment and a private enum in the form's source. The messages should be named by their language-file keys, the way the main window's messages already are, so that a wrong index cannot slip in unnoticed.

Right now the header declares EditorErrorMessageList and EditorWarningMessageList along with hardcoded counts of 10 and 3. A comment says the index is the key number minus one. The form's source keeps its own anonymous enum with names like ConnectError and TooShortWarning, and ShowError and ShowWarning take a bare int. Nothing ties those names to the keys except position, so anyone reading a call site has to count entries to find out which language entry shows up. The main messages already use typed enums such as TErrorMessage with erID names, and their comments are being filled in too. Following that pattern, I'll add TEditorErrorMessage and TEditorWarningMessage to the header. Each key name gets a short comment, and the counts are derived from the last enumerator.

Putting the enums in the header instead of leaving them local lets the loader and the counts share one source. The form then drops its private enum, and its helpers take the typed ids. Every call site has to be remapped by position. ConnectError becomes erepID1, OpenTableError erepID2, and TooShortWarning wepID3. One trap is that OpenTableError is second while ClearRowsError is third, so the order has to be checked carefully during the remap. A test should confirm the derived counts stay 10 and 3, and that each id resolves to the matching key's text.